Served guests have no joyful animation yet. Vampires and werewolves need a generated "joy" strip of a happy guest with hearts rising beside it, so that a served guest visibly cheers before moving on. Today the sample figure drawer only knows idle, walk and the chores, and a figure strip's width is worked out as either two or four cels. A three-cel cheering pose is wanted, and the vampire and werewolf joy images should be listed with the figures.

DrawFigure handles Idle and Walk, and treats every other pose as a four-cel chore, drawing the standing figure at work. A new Cheer pose would fall into that chore branch and come out as four cels of chore layers. So I return early for Cheer, before the chore branch. It draws three cels, each offset by kCel. The figure is drawn with DrawCel in Mood::Normal, and only the middle cel gets the 1.0 breath offset. Two hearts, one on each side of the cel centre at 20 px, rise from y 30 by 8 per cel and grow from radius 3.5 by one per cel. Each heart is two circles and a downward triangle. It gets a one-pixel grown outline in kOutline first, then the red fill. Both fills are clipped to the cel's own 64-wide column with FillWithin, so a heart cannot bleed into the next cel.

The enum gains Cheer. The strip width can no longer be a simple idle-or-not test, so a constexpr FigureStripWidth gives 128, 192 or 256 and MV_FIGURE uses it. The vampire_joy and werewolf_joy entries go next to their guest figures. The playback side probably also needs a look: AnimJoy may now hold several parts that must play one after another. A test should pin down that the served guest stays in Joy until the last part ends.